Two display faults in timers. When a sequence of zero-length steps is left looping and Loop is then unticked, the timer waits at its first step but Previous stays enabled there, where it does nothing. Separately, after a repeating alarm goes off and moves on, its open settings bar keeps showing the old day instead of the next one.

In UpdateControls, GetStepNavigation is read and the Previous and Next buttons are set from it before an ended timer that can go on is switched to TIMER_WAITING. So the buttons reflect the ended state, not the waiting one. A timer waiting at its first step, in cycle 0, should have Previous off, like any timer waiting at its start. I'll do the ENDED-to-WAITING switch first, then read the navigation. The play/reset switch already works from m_nState, so it still sees the waiting state. A test should untick Loop on two zero-length steps and check the state is waiting at the first step, with Previous disabled and Next and Play enabled.

For alarms, OnStarted returns early for KIND_ALARM without telling the view anything. Count-up timers already get CountUpStartChanged, so I'll add a matching effect hook, AlarmMovedOn, that passes m_nextEnd. It defaults to doing nothing. CTimerWnd overrides it so that the CAlarmBar showing this window refreshes its next alarm day.